In headless mode, the phone's page shows whatever the steering last said, but it always gets the Ukrainian text, even when the page is in another language. That happens both for ordinary delay commands and for the "follow on" / "follow off" replies, including the reply that sync is not listening. The phone should show the last answer in its own language, while standard output and standard error keep printing the same text they print now. The usage text should also mention that, with --sync-from, the lines "follow on" and "follow off" switch following the TV.

In runHeadless, the perform lambda answers every command twice. It writes a line to out or err, and it stores the same string in lastSaid, which the phone's page shows. Every one of those strings is built with the "uk" language tag: msg(..., "uk") for the follow commands and steering.handle(command, nowNs, "uk") for everything else. So lastSaid is always Ukrainian, whatever the page's language is. The fix is to keep the console output in "uk" and give lastSaid a version rendered in `language`.

For the follow commands, I first decide which Msg applies: SyncNotListening when there is no sync, otherwise SyncFollowOn or SyncFollowOff depending on the command kind. I render that message twice, "uk" for the console and `language` for lastSaid. Today the reply after setFollow is chosen from sync->follow(). I'll choose it from the command kind instead, since setFollow has just been given that same value. The no-sync branch still writes to err with the program-name prefix, and the sync branch still writes to out. I'm deliberately not setting lastSaid once and reusing it for the console, because the two languages differ.

For the other commands, steering.handle returns one string in one language. Calling handle a second time with `language` would apply the command twice, which isn't acceptable. So I assume the steering can replay its last answer through a said(language) accessor. That method has to exist, or be added, on the steering type, and it has to render from whatever handle stored rather than repeat the action. I still need to check that it covers every command kind handle deals with, including undo and presets. I also need to confirm that `language` is in scope in runHeadless and holds the phone page's language. The usage text gains a sentence about "follow on" and "follow off" under --sync-from.

Tests should pin several things. With a non-Ukrainian language, out keeps the Ukrainian text while lastSaid, or the phone page, shows the translated text, for a delay nudge, for follow on and off, and for follow without sync. The without-sync case should go to err with the program-name prefix. Follow on should actually turn following on in sync.